Reading pages from a tape-format backup calls back once per 8 KB page. It also copies each page into its own buffer. Large restores therefore pay a per-page overhead. A compressed SQL Server backup is not recognised at all, so it falls through to the emulator's own handling instead of being refused clearly. We want pages delivered in runs of consecutive pages. We want compressed backups detected so they can be turned away with a proper error. Progress reporting should also be able to know how many bytes the page reading covers.

Today the reader's stream loop allocates an 8 KB string and reads one page at a time. For each page it looks up the file by the fileId in the page header and checks that the pageId fits inside that file's size. Then it calls the sink with a single page. Format detection reads only 4 bytes and answers yes or no for "TAPE". Any other file, including a backup starting with "MSSQLBAK", is treated the same as a non-tape file. The callers probably hand such a file to the emulator's own reader, which gives a misleading failure.

I'll have the reader allocate one reusable buffer lazily, kChunkPages pages in size. It reads up to that many pages in one call and splits the chunk into runs. A run ends where the fileId changes or the pageId stops following on from the previous one. The Damaged check on each page's file and size still has to hold. The sink becomes (file, first, data, count). Stopping early must still work: once the sink returns false, I set stopped and return from the stream loop.

I'll replace the bool detector with a three-way enum. A short file counts as Other; an open failure is caught and also gives Other. Callers then throw the Compressed error themselves. I'll record pagesStart_ at the end of the constructor, so the bytes that ReadPages will cover can feed a progress total. Because that total is an estimate, the progress bar's Complete should top up to the total rather than add nothing. The callers' lambdas need the new signature.

The existing test should now check the runs as well as the pages. Pages 0 and 1 of file 1 should arrive as one run of 2, and page 4 alone as a run of 1. Every page's bytes should still match.